Nothing covers what happens when the sound server disappears while the operator has a playlist run paused on a row. The existing sound-server-loss tests only cover loss during active playback and a server that stays away. We want a test that pins down the paused case. The program must keep answering throughout. The held row must end with a single notice to the operator. Resuming must not get stuck on a row that is already gone, and the run must still finish and hide the stage.

The TestSoundServerLoss suite already checks that a run keeps going through a server fault and that a server that stays away is reported once. Both of those start from a row that is playing. The pause path is different. While paused, the show holds the row and the audio stream is probably corked or idle. When the pulse server vanishes, the stream dies under a held row. The worry is that the row either hangs forever waiting for a resume that cannot restart the sound, or that resume tries to act on a player that has already ended. Either would stall the run or freeze the interface.

I am writing a new case, serverGoesWhilePaused, reusing the existing helpers: TestPulseServer, Answering, ClosesEveryBox, PlayerStage and stepsRow. It starts a two-row run of ColourStepsShort and waits until the show is opened and Playing. Then it pauses through run.pause() and waits for show.Paused(). Next it kills the server by resetting the TestPulseServer handle. During the following wait the stage should still be visible, so the run has not collapsed early. After that it calls run.resume() and expects `finished` within 30 seconds, followed by the stage hiding. I keep the check at the run level rather than poking at player internals, because the behaviour that matters to the operator is the run's.

The assertions to pin down are three. First, the worst unanswered interval stays at or under MostUnansweredMs. Second, exactly one box appears, so the loss is said once and not again for the second row. Third, the run finishes. If the production code does not yet handle a resume with nothing held, I will need to look at the pause/resume path in PlaylistRun and the show, and make resume a no-op in that case.